A file operation's Execute runs through every item without showing any progress. During a long copy or delete, users can't tell what is happening. Unless the operation is silent, show a window titled with ProgressTitle that reports which item is being handled and how far along it is. It should go away when the operation finishes. The simple-progress option should leave out the item name.

Execute currently expands the list and then calls DoItem on each item inside a range-for. It stops at the first error and remembers that item's Source. Nothing is reported to the user while this runs. I'm switching the range-for to an index loop so I have a position to report. Before each DoItem, I step the progress window with i, Items.size() and ProgramName of the source. The window is created after Expand succeeds, so a failed expansion never opens one. fofSilent skips it entirely, and fofSimpleProgress is passed to the window's constructor. I keep the window in a unique_ptr member and reset it once the loop ends, including when it breaks on an error. That way ProgressWindow() returns null again afterwards.

The header needs a forward declaration, the FProgress member and an accessor. A test can watch the window from a dialog hook. It should check caption, item text, done/total and visibility for each item. It should also confirm that simple progress shows an empty item text, that silent mode shows no window, and that the window is gone after Execute.